The show script is hard-coded as C++ calls, and each tool keeps its own list of which parameters exist. The timeline tool cannot look at a cue sheet, only at the compiled-in show. I want one shared list of the cue-driven parameters: name, component count, and whether they take whole numbers. That list should let scripts be plain data, built in or read from a sheet, and let tools stop keeping their own copies.

Today the params header only declares the ShowParams struct, show_params and show_params_initial. Anything that wants to address a parameter by name has to know the field itself. The timeline tool does this with its own FIELD macro table of offsetof values. The script builder calls cue_set1 and similar on fields directly. To run a script stored as rows of data (a table of cues, or a resolved cue sheet), each row has to name its target by number and be mapped back to a float pointer and a kind. So I'll put an X-macro, SHOW_PARAM_LIST, in this header. It produces the ShowParam enum, a ShowParamInfo table carrying name, components, integer flag and float offset, and a show_param accessor. The enum, the table and any future tooling then stay in step from one place. A hand-written enum plus a separate table would drift.

Integer parameters (logo_slot, useEffect, skip_render) must be flagged. They go through the integer cues, not set/tween, because they have no value memory. camup is left out because no cue drives it, so the timeline appends it by hand. I need stddef.h here for size_t. Offsets are stored in floats, not bytes, to match the existing field helper. A test should check that each entry's offset and component count match the struct. It should also check that a cue with an out-of-range target is skipped and never indexes the table.